The clock stamped onto simulated live-view frames is built from the host's wall time plus a stored clock offset, not from the device's own notion of time. The overlay should show the device's clock, so frames agree with what the device reports elsewhere.

Right now AppendVideo takes a wallSeconds argument. The caller in Fleet::StreamTick passes the host time from std::time(nullptr). AppendVideo then adds model.State().clockOffsetSec and formats the result with gmtime_r into the on-frame clock string. That repeats the clock arithmetic in the video path. If the model changes how its time is derived, the overlay drifts away from the device's clock, for example when something other than the offset affects the device clock. DeviceModel already exposes WallNow() as the device's clock. So I want AppendVideo to ask the model directly and drop the wallSeconds parameter, rather than keep passing host time in and patching the sum.

This changes the declaration in the header. The StreamTick call site loses its argument, and Fleet no longer needs <ctime>. Any other callers of AppendVideo probably need the same update. A test should set a known device clock, render a frame, and check that the clock text matches the value derived from the model's WallNow().